Three benchmark programs each build their own block of sample Chinese text by repeating the same sentence up to a byte budget. This one keeps a local copy that differs from its siblings only in argument order, and the others have drifted slightly. One shared generator should produce this text everywhere, so the benchmarks measure the same input and a fix or tweak to the sample happens in one place. The timings must stay comparable with today's.

Today this benchmark has its own `corpus(codePageBytes, oneLine)` in the anonymous namespace. It repeats a fixed simplified-Chinese sentence until `text.size() * 2` reaches the code-page-936 byte budget, reserving `codePageBytes / 2 + 1024` up front. Unless `oneLine` is set, it appends "\r\n" after every fourth sentence (`n % 4 == 3`). The converter box uses it for 8 MiB, and the signature box uses it for `signatureMiB` MiB, always on one line. Another benchmark has the same body but takes `(oneLine, codePageBytes)`, which is an easy trap when copying a call between files. A third builds a one-line `hugeLine` against a UTF-8 budget. So the same generator lives in three places.

I plan to move it into a shared bench header as `tessly::bench::sampleChinese(codePageBytes, oneLine)`. Bytes come first because that matches this file's existing order, and every caller switches to it. I keep code-page bytes as the unit rather than adding a UTF-8 variant. `hugeLine` can convert: every character in the sentence takes three UTF-8 bytes and two in code page 936, so it passes `utf8Bytes / 3 * 2`. The integer division can shift the stopping point by at most one sentence, which is probably harmless for a memory benchmark. I add a comment there stating the byte-width assumption.

The shared version has to keep the exact sentence, the `< budget` stop condition and the every-fourth-sentence CRLF placement, or the numbers stop being comparable. A small check should confirm this: for a given budget and flag, the new function returns text identical to the old `corpus`, including line-break positions and the one-line case with no "\r\n" at all.